The ENTRY title dialog accepts an entry number with places left blank. Typing "C004" and pressing OK goes through, and the result is a malformed ENTRY record. OK should only be possible once all five characters are filled: a letter or digit, then four digits. The dialog's rule should match the one the main window's entry-number box uses.

Today `TEntrTtlDlg` gives `numberBox_` the input mask "N0000". In a Qt mask, "0" means a digit is allowed but not required, so a partly typed number still counts as acceptable. The OK button is also always enabled, so nothing stops `accept` with a short number. I want the mask to require every place. The main window's entry-number box probably needs the same rule, so I'll keep the mask in one shared constant in the widgets header instead of writing the string twice. That shared constant still has to be defined and used by the main window's box.

A stricter mask alone is not enough, because a QLineEdit with a mask still lets the dialog accept incomplete text. So I'll set OK's enabled state from `hasAcceptableInput()` once at construction and again on every `textChanged`. When `proposedNumber` is empty, OK therefore starts disabled. A test should construct the dialog with an empty proposal and check that OK is disabled. It should then type "c004" and check that OK stays disabled, then type "2" and check that OK becomes enabled and `EntryNumber()` returns "C0042".